Cosine indexes are built under l2 on normalised rows, and an all-zero row stays zero after normalisation. Such a row sits as near as a row 60 degrees away, wins neighbour slots, and occludes farther rows in pruning, which degrades the graph. The build should be able to keep zero rows out of the graph's structure. Builds that contain no zero rows must come out exactly as they do today.

Today VamanaBuildConfig carries only seed, memory budget, alpha and the rest; the builds pick the centroid entry, prune and repair with no notion of a zero row. A zero row has no direction, so cosine reads 1 from it to every row. Under l2 it reads 1 too, and that places it among the near rows. From there it takes slots and occludes every row farther away. Dropping zero rows before the build is not an option, because they still have to be reachable. So I add a config flag, zero_rows_apart, defaulting false. It needs a comment that states the rule: a zero row is nobody's neighbour, is the entry only when every row is zero, and hangs from the graph as a leaf.

The flag is consumed by ZeroRows::find in both the sequential and the parallel builds. Its result is passed on to centroid_entry, the prune calls, the passes and repair_connectivity. The defaulted operator== picks up the new field automatically. Tests should cover three cases: zero rows never appear in a non-zero row's list, a graph with only zero rows still builds and is fully reachable, and a build with the flag set but no zero rows is identical to one without it.